The product's identity constants all carry a "Global" prefix, and several names are vague. GlobalVersion doesn't say whose version it is, and GlobalFileExtension and GlobalFileDescription don't say which file they describe. Give them plain names that state what they hold, so call sites read clearly.

Today the header declares six extern const QString values, and all of them start with "Global": the name, version, prefix, file extension, file description and layout file name. The prefix says nothing about meaning. The extension and description are really those of the label page file. The layout file has its own name constant, so "file" alone is ambiguous. I'll rename them to ApplicationName, ApplicationVersion, ApplicationPrefix, PageFileExtension, PageFileDescription and LayoutFileName. I'm keeping them as plain globals rather than moving them into a namespace or struct. A bare rename keeps every call site a one-token edit and leaves the values untouched.

Every use has to follow: the definitions and iniFileName, the caption and layout loading in MainWindow, the page file dialogs, the about box, the configuration report, the memory benchmark, and the tests. The header comment on iniFileName names the prefix, so it needs updating too. The existing identity test should keep pinning the same values under the new names, including the "2.8b" version and the "QLN" extension.